The language-file routines (opening the language file, replacing it with the updated temporary file, deleting the temporary file) pair folder saves and restores by hand. When the folder stack is full, nothing is saved, yet a restore still runs and takes an outer caller's saved folder. Every routine should put back exactly the folder it saved, on every return path, and nothing more.

Right now ReplaceLanguageFile, DeleteTempLanguageFile and OpenLanguageFile each call HDD_TAP_PushDir, ignore its result, and call HDD_TAP_PopDir before returning. OpenLanguageFile has two exits, the early return when HDD_ChangeDir(SETTINGS_FOLDER) fails and the normal return after IndexLanguageBuffer and OpenTempFile, so the pop is repeated. If the push fails, the pop removes an entry some caller further out pushed, and that caller later returns to the wrong folder. Adding or editing an early return also risks a missing pop.

The header now has FolderScope. It pushes on construction, pops in its destructor only when the push succeeded, and exposes saved(). I'm using it in all three functions and dropping every manual pop. OpenTempFile still runs while the scope is alive, so the temporary file is still opened from the settings folder. Other call sites (tryFiles, UpdatePlovar, loadDatFile, the ini read/write paths) are being moved the same way. The description-file code keeps its folder across open and close, so it gets a saved flag instead of a scope. A test should fill the folder stack, call each language routine, and check that HDD_TAP_DirStackDepth and the outer saved folder are unchanged. It should also check that the normal path and the early-return path both end in the starting folder.